Closing the editor's main window while Store All is still sending its 30 preset messages to the combo ends the program at once. The rest of the bank is never sent, so the combo is left with half a bank. Instead, a close that arrives between answering Yes and the last message should wait for the store to finish, then close the window by itself. The store should still appear in the history like any other. Separately, the test for a combo that is switched on late should also prove two things: the bank it fetches automatically keeps a preset edited while disconnected, and both banks reach the history.

Today run() installs a QuitWhenClosed event filter on Form1. Its eventFilter calls QApplication::quit() on every Close event and lets the event through. The store is paced: storePaceTick sends the messages one by one while state.StoreInProgress is set. Its final step releases storeInputHold and starts STORE_Time2 and Timer2. A close during that run therefore ends the event loop between ticks, and no further messages go out. The cause is simply that the filter has no idea a store is running.

I could make quitting flush the remaining messages synchronously. That would bypass the pacing the store depends on. I could also refuse the close with a box, but the user clearly wants the window gone. The smallest fix is to defer the close. The filter gets a reference to the form and asks it through a new holdCloseForStore(). If state.StoreInProgress is set, the form remembers the close in closeAfterStore_. The filter then ignores the event and returns true, so there is no quit. The form owns the store state, so the decision belongs there and not in the filter. At the end of storePaceTick, once the last message has gone and the timers are started, the form posts close() with a zero-delay singleShot when the flag is set. It posts rather than calls directly, so the tick finishes its own bookkeeping first and the close runs from a clean event-loop turn.

For the edge cases: a second close while waiting just sets the flag again, which does no harm. The reposted close goes back through the filter. That only quits if StoreInProgress is already false by then, so I need to check that the store clears it no later than the end of its last tick. Otherwise the window would keep deferring forever. The "stored" history entry also has to be written during the store or at its end, before the quit, and that needs a look. The comment in run() about open boxes is unchanged: the Yes box is already answered before the store starts.

Beyond the filter and the tick, the header gains the declaration with a comment and the private flag. The filter needs an explicit constructor that takes TForm1&, and run() passes *Form1.

The new test, ClosingDuringAStoreWaitsForItsLastMessage, edits preset 1 with ScrollGAIN End and pre-answers the box with Yes. It clicks STOR on the first event-loop turn and closes the form at 400 ms, inside the store. It then runs app->run() to completion and checks three things: the form is no longer visible, countLines("store-all") is exactly 30, and the newest history entry is of kind "stored". If the close still cut the store short, the count would fall below 30.

I also extend AComboSwitchedOnLaterIsConnectedAndAskedForItsBank. While no combo is connected, I edit preset 1 and check that PRENUM reads "PRESET   1*", then save a copy of bank[0]. After the automatic fetch shows "ALL PRESETS RECEIVED", I wait for "1 EDITED PRESET KEPT". I then assert that every parameter of bank[0] equals the saved copy and that bank[5]'s AMP_GAIN comes from startBank(). The edit made while disconnected may itself add to cardErrors, so I compare against a count taken after the edit instead of the fixed 1. After the combo is stopped, app->keepSessionBank() should leave exactly two history entries, "session" first and "fetched" second. That shows the edit went to the history only through the session bank. I need to confirm that the keep-the-edit behaviour actually holds before relying on these assertions.